The restore plan does not show whether each file was previously verified. Quick-scan files and deep-scan (carved, sector-based) files both come in without that information, so users can't tell which recoverable items are trustworthy before restoring. Each planned item should carry its verification status.

In RestoreJobRunner::resolve I build m_plan from two sources. Quick-scan entries get name, location from shownPath(fullPath), bytes and linkedDeepId. Deep-scan entries get a name from description and extension, a "sector N" location and bytes. Both source records expose a verified field, but it is never copied, so the plan item's verified state stays at whatever default it has and the UI or summary can't report it. The fix is to set p.item.verified in both loops. I compare with == 1 instead of a plain bool cast, because verified is probably stored as an integer column that may hold other states, such as unknown or failed, and only 1 should mean verified.

The item struct probably needs a verified member defaulting to false, and whatever displays or summarises the plan needs a look so it can use it. A test should resolve one quick and one deep entry with verified set to 1 and to 0, and also to some other value, and check that only 1 produces true.